The command-line tool's messages are worded in code: English and Greek live side by side, the caller passes a language to almost every message, and file names travel as plain strings. So nothing stops a raw, unescaped name from reaching the terminal, and adding a language means touching every message. I want the messages to come from the translation catalog. The names and option words placed in them should always be the escaped form, and a name that itself contains something like "%2" should appear exactly as typed. Every message should keep its current wording.

In the tree front end, most messages go through the texts functions with `language()` as the first argument. Names are plain `QString`s. `shownPath` comes from the rescue namespace and returns a string, and `m_reporter.shown` does too. In `told` and `lostCount`, the "input -> output" pair is built by concatenating `u" -> "_s` by hand. So the type system cannot tell an escaped path from anything else. One missed `lang::escaped` call would put a raw name in a message, and nothing would catch it.

The cause sits in the text layer. It switches on `greek(language)`, quotes names itself, and fills placeholders from whatever strings it is given. I am moving the wording into the catalog, where `tr`/`trn` pick the language, and I am giving names their own `lang::Escaped` type. After that, the texts functions that take names or counts no longer need a language argument. `codepageRefused` takes the option as an escaped value as well, so `-t` and the user's option go through the same path as names. The catalog also has to fill all placeholders in one pass. Otherwise a path containing "%2" could have later arguments substituted into it.

A few calls still take `language()`, and I am leaving them alone for now. These are `sameFile`, `otherNamesKeepOldText`, `reasonsText`, `reasonText` and `lang::errorText`. Errors and reasons still come out as localized `QString`s and go into `fileFailure` as the free-text part. I am not wrapping those strings as escaped, because they are our own wording and not names. For joining I use `texts::fromTo` for the arrow and `texts::listOf` where several inputs are listed. This keeps the separators as our own text next to escaped names, and it avoids converting back to `QString` just to concatenate.

In this file, the `using rescue::shownPath` declaration goes away. The reporter side gets its own `shownPath` that decodes the native path and escapes it. `input`, `output`, `other`, `path` and `files` all become `lang::Escaped`. When `place.refusedFor` is negative, `other` is a default-constructed `lang::Escaped`. That needs to behave as an empty name wherever `sharedOutput` might read it. `listed()` keeps `shown` as an escaped value, so standard input still reads as the standard-input wording. The same holds in `print` for standard output, which now takes no language.

`m_codepageShown` is passed to `lostCount` in the same slot where the transcoder passes an escaped target. It is also still compared with `u"UTF-8"_s`. I need to check whether its type changes, and whether that comparison still compiles and still means the same thing. The transcoder, the reporter, `printResult` and the clitexts file all move together with this. Any other caller of the texts functions that still passes a language will fail to compile, which is useful here. I also want to check whether `treeSummary`, which the whole-folder report also words, uses the fixed-English path through `inLanguage`.

For tests, I want to pin down a few things. A file name containing "%1" or "%2" must appear verbatim in the refusal and count messages. A name with control bytes must appear escaped in `repeatedInput`, `sharedOutput` and `changedCount`. The `-t` refusal must still name the option. The batch lines must keep the "input -> output" form. The Greek output must still come out in Greek through the catalog. The byte and name limits in the too-large list message must still show the values of `rescue::kListMaxBytes` and `rescue::kListMaxNames`.